An owner that copies rows into an editable table, all of which must be kept, has no way to stop an add from trimming a nearly full table. Trims can drop rows mid-copy. Such an owner needs to suspend trimming. A table that would be trimmed should stay nearly full, doubles should still run, and adds should be refused only when no row or byte is left.

Today `HandleFull` calls `FxSetGrown` before it even looks at the growth mode. So the log is marked as no longer matching its file even when the function returns 0 from the `default` branch and nothing was touched. For a held trim that would be wrong as well. I'm adding a `m_trimsHeld` flag. After the switch, when the mode is not doubling and trims are held, `HandleFull` returns 4, meaning a trim was due and nothing changed. `FxSetGrown` moves below that check, so it only runs when a double or a trim is actually about to happen. I'm gating the trim inside `HandleFull` rather than in each add path so that every caller sees the same rule. Doubling is deliberately left alone.

The add path needs a matching change. A table with no room is relieved first and the item is added afterwards. When trims are held, that relief comes back as 4, so the add must be refused with 0. Any other callers of `HandleFull` also need a look, so that they treat 4 as "unchanged" and not as a failure. Tests should cover four things. With trims held in trim mode, adds keep succeeding with no rows dropped until space runs out, and are then refused. `FxSetGrown` is not set in that case. Doubling still runs while trims are held. Releasing the hold restores normal trimming.